The `info` command formats CAN identifiers in hex with its own copy of the width rule: three digits for standard, eight for extended. The rule is repeated in the configuration view, and these tools convert between Qt and standard strings ad hoc. `info` also mixes reading its arguments with doing the work, unlike the shape the other commands are moving to. Its identifier descriptions keep pointers into a database, yet nothing stops the object being copied and left with dangling pointers. I want identifiers written the same way everywhere, with `info`'s text and JSON output unchanged.

Today `hexId` in the info command returns a QString built by `hexNumber(id & ~kExtendedIdFlag, isExtended(id) ? 8 : 3)`. The text table uses it directly. The JSON writer calls `.toStdString()` on it, and the path goes through `path.toStdString()`. The configuration view repeats the same choice between 8 and 3 digits in two places. The project is moving number formatting into a core text module that works in `std::string`, and that module already has an identifier formatter. So I make `hexId` return a `std::string` from it. The JSON entry then takes it as it is, and the text table wraps it with the shared Qt conversion. Going the other way, keeping QString here and converting for JSON, would leave `info` as the odd one out once `hexNumber` itself returns a standard string. The other command files already wrap it with `qtText`.

I also replace the remaining ad hoc conversions. The path in `summaryJson` goes through `coreText`, and the final JSON dump goes through `qtText` instead of `QString::fromStdString`. Both `toStdString` and the shared helpers are probably UTF-8, so paths with non-ASCII characters should come out byte for byte as before. I still need to check the helper to be sure.

Argument handling is currently spread through `runInfo`. It adds the options, calls `line.parse(arguments)`, and then reads positional arguments, `--candb` and `--json` at the points where they are used. The "no log given" usage error comes after parsing. I gather what the user asked for into a small plain struct. It holds an optional database path that is empty without `--candb`, the JSON switch, and the list of logs. A reader fills that struct and is passed to the parse overload that takes a request and a reader. That way the usage error is raised during parsing, and the rest of `runInfo` only acts on settled values. Adding the options moves into its own function for the same reason. I need to confirm that the overload runs the reader only after help and version have been handled. I also need to confirm that it returns the reader's status unchanged, so `line.usageError("no log given")` keeps its exit status and message.

`Descriptions` builds `index` from a reference to its own `candb` member. If the object were copied or moved, the new index would point into the old database. I delete the copy constructor and copy assignment. Because a user-declared copy constructor suppresses the implicit move operations, moves are rejected as well. The single construction in `runInfo`, `const Descriptions descriptions(std::move(candb))`, is direct initialisation from an `optional<Candb>`, so it still compiles. I extend the comment to say why copying is forbidden.

There are some edge cases. `--candb` given with an empty value still sets `candbPath`, so `loadDatabase` receives the empty string as it did before. An extended identifier must still lose the flag bit before formatting and still get eight digits. A standard one keeps three. The per-log loop, the failure status when a summary cannot be produced, and the text joining are untouched.

A test should pin down the `hex` field in JSON for one standard and one extended identifier. It should do the same for the first column of the text table. It should check that running `info` with no logs gives the usage error with its usual status, and that `--json` output for a known log matches what it produced before.